The AboutAndUsb settings screen test fails now and then. The OCR that reads the commit hash from the About screenshot sometimes drops or misreads a single glyph, and an exact string comparison fails on that. The check should still catch a truly wrong commit but tolerate one-character OCR slips.

Today the test takes the OCR'd text up to the closing parenthesis. It replaces the cent sign with "c" and maps O/o to 0 and l/I to 1. Then it requires that "(" + seen + ")" equals everything in `want` from the first '(' onward. Those substitutions cover confusable glyphs, but not a glyph the OCR omits entirely. For example, "696f618" reads back as "696618", so the exact match fails even though the screen is correct. Adding more character mappings can't fix a deletion.

I'll pull the commit out of `want` as the text between '(' and the next ')' and compare it to `seen` with an edit-distance bound of at most one. One edit covers a drop, an insertion or a single misread, and anything further off is still a failure. `within_one_edit` probably needs to be written as a helper if it doesn't exist yet. The failure message should print both the version and the expected commit.